`tarn import` turns a MIDI file into a song source, but nothing checks how the result sounds as a whole. Dense files can clip, and sparse ones can play far quieter or louder than usual. Import should render the song once. Where it would clip or stray far from about -14 LUFS, import should set the master compressor as a limiter and report the level on standard error. A `--no-level` flag should skip this. A `--drums` option should also accept drum channels other than MIDI channel 10, since many files put drums elsewhere.

Today `import_run` reads the MIDI file and loads either the default patch set or the `--with` sounds. It then calls `midi_import` with a bare boolean saying whether the sounds are General MIDI, prints each report line as "tarn: import: …", and writes the source. Nothing renders the result. The loudness a user hears depends entirely on what the MIDI velocities, controller 7 and the patches add up to. Many voices at full velocity can clip, and a thin arrangement can sit well below normal playback level.

I want one correction, applied after the notes are placed, that does not rewrite what the file says. The master compressor in the global parameters is that place. It sits at offset 13 and takes nine bytes. Scaling channel volumes or velocities per channel would also work, but it would change the musical balance the file encodes. It would also mean reaching into `midi_import`. A limiter on the master bus leaves every event as imported and only guards the sum.

To measure, I encode the song to an image with `image_encode` and measure it with `song_level_measure`. `level_choose` then decides whether a limit is needed and supplies the compressor bytes. `level_text` phrases the report line. If encoding or measuring fails, the import should still succeed. It reports "level: not measured: the song does not play", with the encoder's error in brackets when one exists.

There are a few edge cases. The globals may be shorter than 13 + 9 bytes, so I grow them with zeros before touching them. If the first compressor byte is already non-zero, the `--with` sounds chose a compressor themselves. I respect that choice: I report the measured level, note that the `--with` file sets it, and write nothing. That wording names the `--with` path, so it only reads well when `--with` was given. Probably the default set leaves the compressor at zero. When `level_choose` says no limit is needed, the globals keep whatever they had beyond the resize.

`midi_import` now takes a `MidiImportSettings`, so the call site has to build one. `general_midi` is still set from the absence of `--with`. `drum_channels` is a bitmask where bit c stands for MIDI channel c + 1. For `--drums` I reuse `parse_channel_list` and the `channel_list()` validator from `cli.h`. The validator checks the text up front, so the parse result can be ignored safely. The result is a 32-bit mask that I narrow to 16 bits for the settings. The existing midi_import tests already move to `MidiImportSettings{}`. The new level helpers in `import_level.h` and the channel-list helpers still need a look to confirm they behave as I assume.

Tests should pin several things. A song that clips gets non-zero compressor bytes at offset 13 and a level line in the report. Sounds that set the compressor keep their bytes unchanged. `--no-level` leaves the globals exactly as `midi_import` produced them. An unplayable song still produces a source plus the "not measured" line. `--drums` with a list or range yields the expected mask, and out-of-range channels are rejected at parse time. The round trip through `source_write` and the build check must still hold with the compressor set.